The long CreateFileW calls in the file helpers, like the write probe in CanCreateFileIn and the handle opened in FileSetDate, are wrapped by hand in layouts that differ from the project's usual formatting. They should be reformatted to match so they read consistently and produce no noise in future edits. Behaviour must not change.

CanCreateFileIn builds a probe name from the folder, ".kelvo-probe-", the current process id and ".tmp". It opens that name with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY together with FILE_FLAG_DELETE_ON_CLOSE, so the probe goes away when the TOwnedHandle closes. It then reports whether the handle is valid. None of this is wrong. The problem is layout: the string concatenation and the CreateFileW arguments are aligned under the opening parenthesis in a way the formatter would not produce. FileSetDate in the other file has the same problem in the opposite direction.

I am only re-wrapping. I break after the assignment so the probe name sits on one continuation line, and I pack the CreateFileW arguments onto two lines. Every token stays in the same order: the same flags, the same creation disposition, the same null security and template arguments. No test is needed beyond the existing build. A quick reread should confirm that no argument moved or was lost.